Two canvas problems need fixing. First, when a box field is resized by a handle and that handle is dragged past the opposite edge, such as the bottom handle pulled above the top or the left handle pushed beyond the right, the box can end up inverted. It should instead stop at zero size, with the moved edge resting on the fixed one. Second, rubber-band selection ignores rotation. A rotated field should be picked up, and get its selection box, from where it is actually drawn on the canvas, not from where it would sit unturned.

For box resizing, the handle code probably takes the dragged edge straight from the pointer and works out width or height from it, with no check against the opposite edge. Pulling the bottom handle of a box that starts at top 0.5 up to y 0.2 would then give a negative height. What I want is a clamp: the moving edge stops at the fixed one, so height (or width) becomes exactly 0 and the moved edge lands on the other. In the test the bottom ends at 0.5, which is the top, and the left ends at 3.0, which is the right. I could swap the edges to normalise the rectangle, but that makes the handle being dragged silently turn into the other one. An empty box is easier to reason about, and the user can still drag it back out. I check width and height with EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference, because a clamp should give exactly zero.

For enclosure, selection probably tests the field's stored, unturned rectangle against the drag rectangle. I'll compute the field's drawn bounds instead, by rotating its rectangle about its anchor. A 1.0 × 0.2 text at (1.0, 1.8) turned 90 degrees covers 1.0..1.2 by 0.8..1.8. The same drawn bounds need to feed selectionBox, or the box would disagree with the hit test. The move code that works from that box should probably be checked too.

The tests pin down both sides. A drag that encloses only the far end of the turned field selects it and reports the rotated bounds as the selection box. A drag around the spot where the unturned bottom-right corner would be selects nothing. For resizing, one case covers the bottom edge crossing the top and one covers the left edge crossing the right, so both axes are exercised.